Reading with an explicit maxLen goes wrong when the number does not fit in 32 bits. A length such as 3e9 or 1e12, given as a number or as text, currently reads nothing instead of everything waiting. A NaN length or a NaN type number is converted to an integer, which is undefined behaviour. Oversized lengths should take all available bytes. NaN should take nothing, and a NaN or oversized type should leave data untouched.

Right now WholeNumber rounds with nearbyint and rejects values below the int32 minimum or above the maximum. NaN fails both comparisons, though, so it slips through to the static_cast, which is undefined. ReadData passes maxLen through WholeNumber(...).value_or(0). A length past the 32-bit range therefore becomes 0, and the `m <= 0` branch hands back an empty byte array and, for a non-TCP read that is not a peek, discards the datagram. A caller asking for "up to a trillion bytes" gets none. I rewrite WholeNumber's test in the positive form, `!(r >= min && r <= max)`, so NaN is rejected too. The type number probably goes through WholeNumber as well, so a NaN or 1e12 type then fails as unrecognised rather than being cast.

Widening WholeNumber would be wrong, because other callers want a real 32-bit value. Instead I add a separate helper for byte counts. It rounds, returns 0 for anything not at least 1 (NaN and negatives included), and saturates at the size_t maximum once the value reaches the int64 maximum, so the double-to-size_t conversion never overflows. Everything else is cast directly. ReadData then compares `m == 0` and takes std::min(m, available). Tests should send five bytes and read with maxLen 1e12, 3e9 and the text "1e12", all of which should take all five. Reads with -1e12 and NaN should give an empty byte array and leave five bytes received. A NaN or 1e12 type should leave data empty.